The analysis and tuning windows do not follow a change of the system locale once they are open. Their tables, notes, chart mark names, chart CSV exports and the tuning fields keep the old decimal separator until a new Build. Typed numbers are also still read under the old separator. Each window should pick up the new number format when a locale change is announced: redraw everything under the new separator and read later input under it. The format should no longer be a program-wide value that tests overwrite by hand.

Today the main-window test steers number formatting by assigning the global FormatSettings directly. It resets it to Dot in init() and sets it per data row in the fields and save tests. Its Text helper and the report and points file fault tests also read that global. The analysis and tuning tests assign it once in initTestCase. NumberText formats through the same global, so every window shares one format that can only change by assignment. Nothing tells an already open window to redraw.

I am moving the format into each window. It is read from the locale when the window is made and read again when a locale change is announced. NumberText then takes the format as an argument, and the global assignment is no longer something tests can rely on. In this test file, every place that forced a format now has to announce a locale change through PITCHAP_SWITCH_LOCALE_TO, both in init() and in the data-driven rows. That also exercises the real path a user would hit, which a plain assignment would skip. Where a test only needs some fixed format, I use Dot explicitly. That covers the Text helper's default and the WriteReportFile and WritePointsFile calls that only exist to provoke the in/out error message, which does not depend on the separator.

The analysis and tuning tests need the same treatment: drop their local Dot and the initTestCase assignment. Each gets a case that switches to comma and back. After the switch, figures, margins, the Euler note, chart series names and the overshoot table should show commas. The CSV export line should change from "0.01," to "0,01;". In the tuning window, a value typed as "0,25" should be accepted with no field message and land as 0.25 in the design. Switching back to Dot must restore the original text, so later tests are not affected.